Two painted list views each hard-code the same colour constants (header and list backgrounds, grid line, selection, text) and the same full-view group count in their own anonymous namespaces. They should draw from one shared source, so the lists stay visually consistent and one edit changes both.

Right now this file declares kHeaderBackground, kListBackground, kGridLine, kSelected, kText and kFullViewGroups = 4 in an anonymous namespace. QStockTipView's source repeats exactly the same values. Nothing enforces that they match, so a tweak to one list's look would silently drift from the other. Only the view-specific colours differ: kVolume here, kName in the stock-tip view.

I'll move the shared constants into a PaintedListPalette namespace in a models header. Each file includes it and keeps its local names through using namespace inside its anonymous namespace, so the drawing code needs no edits. I won't use a base class or a runtime theme object, because constants suffice and that adds no coupling. The view-specific colours stay local. The header needs no qualification when it defines the QColor values, and kFullViewGroups should probably be constexpr there. A test, or at least a visual check, should confirm both views still render with the same colours and with four groups in full view.